The admin pages' view model reads the employee list and the settings on the UI thread, including at startup. The window stalls while the database answers, and nothing tells the UI that data is still coming. The start's read should happen off the UI thread, and the view model should report whether a load is still pending so the pages can show it. A failed background read should reach the caller rather than be lost. The reload after each action should stay synchronous, so that a write's own effect shows at once.

Today AdminViewModel::load() calls repository_.employees().listEmployees() and repository_.settings().getSettings() directly. It strips program settings with ProgramSettings::isProgramSetting, assigns employees_ and settings_, and emits changed(). Every caller pays that cost on the UI thread, the first load at startup included. The inventory view model gets the same treatment through a shared BackgroundReads helper, and I want admin to match. So the constructor takes a BackgroundReads& and keeps it in reads_.

I'll move the read into a static read(KavroRepository&) that returns a small Lists struct. Being static, it can't touch the object's members, so it is fine to run on a worker, and the synchronous load() reuses it. loadInBackground(Failed) hands that function to reads_.run with this as the context. The result is applied on the UI thread, and an error is passed to the callback unless a later read has superseded it. I keep load() synchronous rather than routing everything through the background path, because actions reload and the user should see their own change immediately.

There is a race. A synchronous load() can finish while a background read is still in flight, and the stale result would then overwrite fresher data. A generation counter handles this. Each read increments generation_, and a background callback whose captured generation no longer matches drops its result. That applies to the error path too, so a superseded failure neither clears loading nor reports. loading_ changes through setLoading, which emits loadingChanged only when the value actually changes. load() also clears it, so a superseding sync load ends the loading state.

Tests should cover these cases:
- A background result is applied and clears loading.
- A load() during a pending background read wins, and the late result is ignored.
- A failure calls `failed` and clears loading.
- Program settings stay filtered out.

Whoever constructs AdminViewModel has to pass the BackgroundReads instance, which still needs a look.